The save page, and the shortcuts that act on it, reach their own controls by looking them up through the widget tree by object-name strings: the preset combo box, the preset delete button, the one-click save button on the editor page. The main window does the same when it decides where the zoom view and the bottom film strip go on each page. If an object name is misspelled or renamed, this fails silently at run time and nothing catches it at compile time. The wiring should reach these controls directly, so that a renamed or missing control breaks the build instead.

Right now InstallSavePage finds CB_SavePreset with findChild by name and dereferences the result straight away. The preset-delete handler looks up the combo box and the ButtonSavePresetDelete button the same way, and the one-click save handler searches the editor page for ButtonSaveOneClick. Each lookup depends on a setObjectName string somewhere else staying the same. A null result either crashes or quietly does nothing. Form.SetPageWidget also takes only the page, which probably means the form still finds the zoom-view and strip panels on the save page through its own name tables.

TSavePage already keeps these controls as members. So the simplest fix is to give it typed accessors, CB_SavePreset, ButtonSavePresetDelete, ButtonSaveAsImg and PanelImgSaveOrig, next to the existing PanelSaveBottom, and call those. For the panels, I want the page to hand its places to the form when it is installed, by passing PanelImgSaveOrig and PanelSaveBottom to SetPageWidget. The form then records them, the same way it records the editor's PanelImgEditor and PanelEditorBottom in FZoomViewPlaces and FStripPlaces. That lets the kZoomViewPanels and kBottomPanels name tables go away. Keeping findChild and only adding null checks would still leave the names as an unchecked contract, so I am not doing that.

This ripples out. SetPageWidget needs the extra parameters, and the print page's installer probably has to pass its own panels too, which I still need to check. The shortcut code replaces pageButton(Form, Page, Name) with a small enabled() filter over buttons it gets from typed accessors: save->ButtonSaveAsImg, EditorPage()->ButtonEditorSaveAsImg and EditorPage()->ButtonSaveOneClick. It finds the film strip through Form.FilmStrip() instead of a findChild search. saveAsImage has to pick the button by the active page, and do nothing on other pages, just as it does now when no button is found.

Tests should check that the zoom view and the strip land in the save page's panels when that page is shown. They should check that deleting a confirmed preset disables the delete button. The save-as and one-click shortcuts should click the right button only while it is enabled.